Each frame of a multi-shot series is stored on the capture thread, and the multi-shot review should then open to show it. Today that screen has no way to be told a frame arrived. The new frame should appear in the review from the GUI thread, sent to that screen alone.

The multi-shot review screen's header declares only opening, closing, drawing and key handling, plus the static Caption helper. It has no command handler, so nothing can ask it to show a frame that was just stored. The frame arrives on the capture thread, and building the review there would touch GUI state off the GUI thread. The capture host can instead post a targeted command to the main window, so the active screen handles it on the GUI thread. That screen is the camera's first, and the review's once it is open. I add a command value, CMD_REVIEW_MULTI_SHOW, next to CMD_REVIEW_TO_CAMERA, and an OnCommand override.

The handler stays minimal. On that command it re-runs OnOpen, which already rebuilds the view for the current shots. Every other command returns 0, so the screen behaves as before. I still need to check what the camera screen does with the same command so the review actually comes up from there. A test should post the command and confirm the review shows the newest frame, with other commands left unhandled.